Every CONNECT with a password runs the full password check on a worker, even when the same user reconnects with a password that already passed moments ago. Panels that reconnect often keep the worker pool busy and wait for nothing. A password that passed in this run should be accepted again without a full check while the user's stored hash is unchanged. A wrong password or a changed hash must still get a full check. Answering a long queue at once must not hold up the main thread.

Today `answerAtOnce` only skips the check for a blocked address and returns a verdict with `blocked` set. Every other request that is still wanted goes to `m_pool`, at most `MaxRunning` at a time, and `checked` returns the verdict to the main thread. I want a second reason to answer at once. When `checked` accepts a password, I remember it in a `LoginCache` keyed by the row id. I store the hash that is now valid: `c.rehash` if a rehash was produced, otherwise `r.row.stored`. `answerAtOnce` then asks `m_cache.holds(r.row, ...)`. Because the row carries its stored hash, a changed `UserPassword` no longer matches and the login falls through to a full check.

I test `blocked` first, so a refused address is still answered as blocked even if its password is cached. I set `accepted = !refuse` for the cached case. I trim the password on both the remember and the lookup side, so " secret " hits the entry left by "secret". A refused check remembers nothing and only counts toward `refused`.

Cached answers are cheap, so one `pump` call could now reply to a long queue in a single pass. I cap the answers given at once per turn. When the cap is reached, I queue another `pump` on the event loop and break out. That break should leave `m_pumping` reset by the existing code after the loop, which needs a look. Checks started on the pool are not counted against the cap, since `MaxRunning` already bounds them.

To make this testable, I add a `checksRun` counter that goes up only when a real check starts. The test should walk through these steps: first login checked, reconnect with padding not checked, wrong password checked, correct one again not checked, and a hash change rejecting the old password with a full check. Then the new password is checked once and a reconnect with it is not checked again. The header comment also needs updating.